A worker can stop while an entry is still waiting in the job list. If the producer appends its last entry and marks the list complete just after a worker found the list empty, that entry is never handed out, so a file silently goes unconverted.

Today `NextNode` probably looks for an unclaimed entry, finds none, and only then checks whether the list is complete. If the producer calls `AddLastFile` between those two steps, the worker sees "complete" and returns nullptr. It is relying on an emptiness check that is already stale, so the final entry is dropped. The fix is to decide "end" only from one consistent view. Either hold the list lock across both checks, or re-check for an unclaimed entry after seeing that the list is complete, before returning nullptr. Waiting, as opposed to ending, should stay driven by the existing wait on a growing list.

A sleep-based stress test would be flaky, so I want a deterministic seam. `TcvBatch` gets a virtual hook, `ListFoundEmpty`, which is called right after the worker finds nothing to hand out. The hook probably has to run without the list lock held, or a subclass calling `AddLastFile` from it could deadlock. That needs a look. The test overrides the hook to append and complete only on the first call. It then pins down two things: the first `NextNode` returns "/in/last.doc", and the next call returns nullptr.